The signal lookup test only checks that `GetSignal` and `FindSignal` agree for IDs that share a cache slot, or whose signal was replaced. It never checks that the returned signal carries the requested ID. A cache that hands back a neighbour's signal in both calls could slip through. The test should catch that.

The test subscribes handlers at `kID` and `kID + 64`, which probably map to the same cache slot. It then walks a sequence of IDs and compares `EmptySignal::GetSignal(id)` against `GSignalBase::FindSignal(id)` before sending an empty message. The sequence revisits IDs and ends with the unregistered `kID + 128`. The comparison only proves the two lookups are consistent with each other. If both went through a slot-based cache that returned a stale entry for a colliding ID, they would agree on the wrong object. The log string "ABBA" only reflects the ordering of handler calls for the registered IDs, so it would not necessarily expose a wrong match on every step.

I plan to fetch the signal once per iteration into a local. That avoids a second `GetSignal` call that could itself change cache state. I then compare it with `FindSignal` and additionally assert `signal->GetID() == id`. That pins identity for every ID in the sequence, including the repeated and unregistered ones. The expected log stays "ABBA".